The quad antenna calculation gives loop circumferences that are too short. At 14.2 MHz it reports a 20,141 m radiator, which is shorter than one wavelength, so a loop built from it would not resonate. The radiator, director and reflector lengths should follow the usual handbook quad rule instead.

Right now calculerQuad builds the circumference lines from 286 / f, 274 / f and 302 / f. At 14.2 MHz the radiator comes out at 20,141 m, but a quad loop resonates when its circumference is a little over one wavelength, so these constants are the cause. The handbook rule is 1005 / f feet for the driven element, 975 / f for the director and 1030 / f for the reflector. In metres that is 306.3, 297.2 and 313.9 over f. I compute these in single precision, the same way the wavelength is computed.

I keep each circumference in a named float instead of leaving it inside the string. That lets the new per-element list reuse the exact values the text lines print, so the two cannot drift apart. I add that list in the same function, keyed on the same d cases. In the test for the quad at 14.2 MHz with Combo4 at index 4, both the result line at index 6 and Lignes_Resultat[2] must now read 21,570 m. The director and reflector lines change as well, so any other expectations on them probably need a look.